When the settings tool builds a new preset, each page's decisions about values it cannot hold are worked out again outside the page. That duplicated logic can drift from the page's own behaviour. For the stamp page, a numbering text longer than the stamp takes is dropped on loading, and that dropped text should be reported with message 442 by the page itself.

Today StampPage::LoadKeys reads "NumberingString", and it clears the text when it is the sentinel or longer than numberingLimit_, clamped to at least zero. It does not remember which of the two caused the clearing. The CLI side has its own NumberingTextRefusal. That function hard-codes the stamp keys and repeats the length check against NumberingTextLimit() on the incoming value, and it has to be kept in step with the page. SettingsPage is gaining a virtual HeldValueRefusal, so I let StampPage report the refusal from what it actually saw on load. I add a numberingTextTooLong_ flag that is set only when the text is present and too long. An absent text is not a refusal. The clearing stays as it was. The override answers res::kStampNumberingTextRefused only for section "Stamp" and Key("NumberingString"). That key probably resolves to the per-stamp prefixed name.

The CLI helpers then have to go. Whatever calls them will probably query the pages instead, and that still needs a look. Tests should pin several cases. A text over the limit yields 442 for the right key and 0 for other keys. An absent text yields 0. A text exactly at the limit yields 0. A negative limit treats any non-empty text as too long.